The HTTP server tests, and several host integration tests beside them, do not follow one layout. Include blocks are grouped and ordered differently from file to file. Many lines run far past the width the rest of the code keeps. Trailing comments are aligned unevenly, and there are stray double blank lines. This makes the files harder to read and review, and any future automatic formatting run will flood unrelated changes with noise. I want these test files brought into the project's standard formatting, with no change to what any test does or checks.

The server test file opens with system headers (poll.h, pthread.h, unistd.h), then a block of standard library headers, then boost, gmock and gtest together. The header under test, host/http/server.h, comes last. Several statements run well past a 100-column width. Examples are the asio::write calls with their literal GET request, the long HasSubstr expectation about "cannot read request: expected the whole header within 400ms", the sock.connect call, and the detached std::thread lambda in serveInBackground. The Case struct in AtTheCapTheLongestWaitingConnectionMakesRoom has over-padded trailing comments, and there is a doubled blank line before serveInBackground. The sibling tests have the same problems: the upload limit test, the connections test, and the large listing test.

The cause is that these files do not match what the formatter produces. I will run clang-format over them, not adjust lines by hand. Fixing only the lines that look worst would leave the files inconsistent, and the next formatter pass would still touch them. The resulting layout probably matches a Google-derived clang-format configuration with a 100-column limit and include regrouping. Under that ordering the file's own header goes first. Angle-bracket headers ending in .h (gmock, gtest, poll, pthread, unistd) form one sorted block. Boost and the standard headers form a second block. Project quoted headers such as tests/support/... stay in their own group. I accept that ordering rather than arguing for my own grouping, because agreeing with the tool is what keeps later changes clean.

Nothing here should change behaviour, so the risky spots are wherever re-wrapping could alter meaning. The most obvious is the upload test's table, where adjacent literals like R"("size":16})" and "\n" are split onto separate lines. They are still adjacent string literals and concatenate exactly as before. In serveInBackground the lambda body moves onto its own lines, but it still captures l, the moved handler and limits, and the thread is still detached. The << c.what streaming on expectations moves to a continuation line but still attaches to the same EXPECT_THAT. A one-line braced if body in the upload test is split across separate lines, which does not change its meaning. GTEST_SKIP in the connections test becomes the body of a wrapped if without braces. It remains a single statement, so the condition still guards it.

Include reordering is the one place formatting could in principle break a build. A header might rely on something an earlier include pulled in. Putting host/http/server.h first actually checks that it is self-contained. If it fails to compile standalone, that is a real missing include in the header, and I would fix it there rather than reorder the includes back. The connections test now places boost headers among the standard ones after <atomic>, which should be harmless.

Other files in the tree probably have the same drift. I limit this pass to the test files I am touching so the change stays reviewable. I will look separately at whether the rest of the host tests need the same treatment.

No new test is needed, since no behaviour changes. What must hold is that every affected test binary still compiles and the same tests pass with the same expectations. The timing-sensitive HttpServeLimits cases are among them, and their thresholds, such as EXPECT_GE(took, 0.35) and the 1500ms stall limit, are left exactly as they are. A clean second run of the formatter, producing no further edits, is the check that the files are now stable.